Owed replies are not always settled the same way when their text arrives in pieces as when it arrives in one read. A marker that ends a reply partway through a line, such as "NO CARRIER and +++", can settle a second owed reply once the line is cut after the marker. A verdict preceded by a long run of blanks can be lost across a cut. The login-prompt look also follows its own copy of the current line. Every cut should settle exactly what the whole text settles, with one shared view of the line.

Right now the link follows its current line twice. The owed-reply queue keeps owedLine for finding replies' ends. Separately, LinkTextArrived feeds a LoginPromptWatch (linkWatch, under watchMutex), which keeps its own bounded piece of the unfinished line: only what a prompt may still complete. The two states can drift apart, because they trim differently and are reset at different times. So the prompt look and the queue can disagree about where a line begins. I want one line, held as much as the rules need (OwedLineHead), and both the queue's end finding and the prompt look judging text by it. LoginPromptWatch goes away, and readers still ask LinkSessionEnded after a read.

The real miscount is in the queue. Read whole, "NO CARRIER and +++\r\nOK\r\n" settles two replies: NO CARRIER ends the first, the rest of its line is that reply's own, and OK ends the second. Fed as "NO CARRIER" and then " and +++\r\nOK\r\n", the second piece is judged as fresh text. Its "+++" settles a reply, and OK then settles a third. The fix is to remember that the current line is spent. Once a marker or the prompt has settled a reply within a line, nothing further on that line settles anything. If the settled reply was already taken, the remainder goes to nobody, and that has to be logged once. The lineSpent, spentTaken and spentLogged flags next to owedLine carry this, and they must be cleared at the line end and on a new epoch. The alternative is to re-scan accumulated text with the whole-text rules on every piece. That would mean keeping unbounded text and re-settling replies already settled, which is worse.

The second gap is blanks. The kept line head probably dropped or capped leading blanks, so seventy spaces followed by "O" and then "K\r\n" lost the OK. OwedLineHead must keep enough to recognise OK, ERROR and the prompt after any run of blanks, while staying bounded. Value lines such as "I52=+++BRI-DOWN+++" also have to stay non-ending when the cut falls between "=" and the marker. That means the kept head has to remember that the line is a value line. With that remembered, InValueLine and MarkerOutsideValueLine need no header presence, and their callers still need a look. The removed noteOwedWaitCapped and the header comments for Exchange and TakeOwedReplies also need checking against where those now live.

For tests, the SessionEnd table should drive LinkTextArrived with LinkEpoch() directly and check LinkSessionEnded, with AdvanceLinkEpoch starting each row on a fresh line. The OwedLine head table gains rows with seventy blanks before a split "OK", "ERROR" and "MX login: ".

The main test owes three replies in a fresh epoch for each sample text. It compares the number settled when the text is fed whole with the number settled for every two-piece cut. It also checks that after the first piece alone, the count equals what that prefix settles read whole. That second check pins the intermediate state, not just the final one. The sample texts should cover a BRI-DOWN marker line, blanks before OK and ERROR, NO CARRIER followed by "+++" on the same line, and a value line. The test ends by advancing the epoch so the owed queue it leaves behind does not leak into later tests.